Live displays such as the realtime value boxes, the raw-data and other text boxes, and the received byte count each redraw on their own private 200 ms timer. They therefore repaint out of step with one another. All of them should refresh together, at most once per shared frame, so the screen updates in one pass instead of several scattered layouts.

Today RealtimeTab holds a single-shot frame_timer_ set to kFrameMs. ScheduleFrame starts it if it is idle, and ShowBoxes stops it, so the boxes redraw at most every 200 ms. MainWindow does the same in BindText and for the byte count, using its own timers at kScreenRefreshMs. Each of these timers runs on its own phase, so a busy stream causes several separate redraws. I want one shared FrameClock that callers wake with Request() and that emits Frame. I could tune each timer, but that would still leave them out of step.

Frame reaches every listener, so each needs its own due flag. In the tab, frame_due_ replaces the timer. ScheduleFrame sets it and requests a frame, and the Frame handler calls ShowBoxes only when it is set. ShowBoxes clears it even when called directly. MainWindow's count uses a shared bool cleared with std::exchange. A test should check that many changes inside one frame produce a single draw, and that a frame with nothing pending draws nothing.